When two copies of the program share one data file and one is saving, a save in the other waits for the write lock. If that lock is still held after the busy timeout, the save fails with a raw database error that tells the user nothing useful. This failure should produce a plain message instead: the data is being saved by another user, please try again later. The window should stay usable, the user's edits should be kept, and nothing should be written.

Today DbTransaction's constructor runs BeginWriteTransaction on the outermost guard, which is BEGIN IMMEDIATE, or a SAVEPOINT on an inner guard. commit() runs COMMIT or RELEASE. Any DbError from these reaches the caller unchanged. When another program holds the write lock past the busy timeout, or when readers keep the file busy at COMMIT, the error carries code 5, and the server's lock timeout maps to code 5 as well. So the user sees the driver's text. Every save goes through this guard, which makes the guard the single place to translate the error, instead of every save routine or window catching it.

I'll add a small helper in an anonymous namespace. For code 5 it throws a new DbError with DbTexts::SavingElsewhere and keeps the original details and code. Anything else it rethrows unchanged. The constructor gets a function-try-block, so a failure in BEGIN is caught too. A function-try-block on a constructor always rethrows, and the helper is [[noreturn]], so that fits. Keeping the code at 5 lets callers still tell this case apart.

In commit(), m_done stays false when the translated error is thrown, so the destructor still rolls back. The header needs the new text and a note on the class. A test should open one document in two connections and block change signals to the second. The first save should win. The second should be refused, keep its edits, and leave the stored memo unchanged.